On the editor canvas, the arrow keys do not move the selected component, and right-clicking does nothing. Users want to nudge a selection precisely from the keyboard, with each nudge undoable on its own. They also want a context menu offering the usual component actions.

Today the canvas view has no key handling of its own, so arrow presses go to the scroll area, which scrolls. I'll override keyPressEvent on the canvas. It handles only the four arrows, and only when there is a selected component, no gesture is in progress and a componentMoved callback is set. Everything else falls through to QWidget so scrolling still works. The step is 1, or 10 with Shift, or one grid cell (snapped) when snap-to-grid is on. I'm reusing the existing componentMoved path instead of adding a new edit command. After each nudge I post componentDragEnded. That way the window's gesture bookkeeping closes the undo step and each key press gets its own entry rather than merging with the previous one.

For the right click, I'll override contextMenuEvent. It first selects the component under the pointer, then hands the global position to a new owner callback. The window builds a menu with copy, duplicate, delete and the z-order actions, the z-order ones each enabled according to the manager, plus a paste action. The test should click a component and press Right, then Shift+Down. It should check that the position moved by 1 and 10, that the undo stack grew by exactly two, and that a single undo reverts only the last nudge.